The automation server registry still knows the Word and Excel engines by itself. Success codes are named constants inside the automation namespace, and each engine keeps its own show-folder and show-on-visible switches. The registry should become a neutral lookup that knows no server of its own. The office library should own the built-in engines and the shared show settings, so that the automation layer stands apart from the office code. The Word engine tests need to keep passing against that arrangement.

Right now the Word engine test calls ShowFolder unqualified, which it gets from the Word engine side. It also assumes CLSIDFromProgID can resolve "Word.Application" straight away, because the registry used to come with the engines built in, and it compares the result with tq::automation::S_OK. That constant is leaving the servers header; the status codes now come from tq::hresult, and S_OK becomes S_OK_. The registry will also start empty. Callers therefore register the built-in engines first, through office::RegisterBuiltinServers from office/builtin_servers.h, and the show folder is now the single shared one in office/common/show_folder.h, reached as tq::office::ShowFolder.

So the RegisteredAsWordApplication test has to call RegisterBuiltinServers before it forgets the running server and looks the ProgID up. Otherwise the lookup fails with an empty registry rather than testing registration. Registering inside the test, instead of relying on some global setup, keeps the test independent of test ordering. The lookup should compare against tq::hresult::S_OK_. The show test only needs the qualified ShowFolder. It should still pin down that the folder follows TQTOOL_OFFICE_DIR, now through the shared helper. The registration test should still pin down that "Word.Application" yields a dispatch whose TypeName is "Application". Other callers of S_OK and the per-engine show switches (exporters, other tests) need the same treatment.